Video input is decoded in one blocking call that pushes every frame into a sink before it returns, unlike the pull-based sources the other inputs are moving to. The video loader should hand frames out on demand, opening the decoder only when the first frame is wanted, so videos fit the shared source model.

Today the header declares loadVideoFrames, which takes a FrameSink, a LoadFailure and a notice string. The FFmpeg reader's read() waits its video turn, opens the file, and loops over av_read_frame until EOF or a stop, sending every frame to the sink before it returns. Images and streams are becoming Sources, through SteppedSource for images and openStream for streams, so video should follow the same shape. I'll declare openVideo, which returns a std::unique_ptr<Source> and takes no sink, failure or notice arguments, so the header needs <memory>. Failure and notice now travel with the source.

The implementation becomes FfmpegVideoSource, which steps through opening, reading and ending phases, reading one packet per step. awaitVideoTurn and open therefore run only on the first step, and the comment says so. `head` need not outlive the call, because the source keeps only the path and settings. The stub build returns a RefusedSource carrying the no-FFmpeg reason. Tests should pin down several things: a truncated file fails with its "cut short" reason, a damaged file still gives its notice, nothing is opened before the first frame is pulled, a run that stops while awaiting its turn ends without failing, and the stub refuses.